The PDF417 benchmarks still treat the standard's cluster pattern table as something a build can lack, and skip symbol encoding with an error when it is missing. The table is now always compiled in, so the benchmark should always measure full symbol encoding.

Today EncodeSymbol asks Pdf417ClusterPatterns() whether it returns nullptr. If it does, the benchmark calls SkipWithError("PDF417 cluster tables absent") and returns without timing anything. That is also the only reason the benchmark includes Pdf417Patterns.h. The header now declares Pdf417ClusterPatterns() as returning a const reference, and a build without a sound table fails. So the null comparison will no longer compile, and the skip can never apply anyway. I'll drop the guard and the include entirely. Keeping some check against the reference would be pointless, because an unsound table is already a build failure rather than a run-time state.

The tests that use the same guard, EncoderAvailable and GTEST_SKIP, need the same cleanup. Their include of Pdf417Patterns.h goes too. With the guard gone, EncodeSymbol just builds the options with Options(mode) and calls EncodePdf417 in the loop. That way every symbol benchmark reports a real timing and never silently skips.